Converting 4:2:0 video with the bob and single-field deinterlacing modes does far more chroma work than needed. Each output row blends the field-aware upsampled chroma of its own row and its two neighbours. Each of those upsampled rows is the average of two source chroma rows, and it is rebuilt from scratch by every output row that reads it. As a result, each upsampled row is computed up to three times and each output row reads six chroma rows per plane. These modes should get cheaper while producing exactly the same pixels as they do today.

For the Bob class with 4:2:0 chroma, forEachRow computes three RowPairs per output row with weaveChromaPair: one for r, one for the clamped r - 1, one for the clamped r + 1. It then hands the kernel all six source chroma rows per plane. VBlend6 averages those pairwise and then blends the three results. Non-field rows of the field classes do the same with four rows through VAvg4. Field rows go through emitUpsampled. So every upsampled row U[k] is averaged again by each of the up to three output rows that touch it. That repeated work is the whole cost I want to remove.

My plan is to build each U[k] once, for both chroma planes, into scratch memory and let the kernels read it as an ordinary row. Then Bob can use VBlend3 over three U rows and the field classes can use VAvg2, exactly like the non-subsampled path. VBlend6 and VAvg4 then have no users and can go. The output should not change. VBlend6 computes avg(avg(v0,v1), avg(avg(v2,v3), avg(v4,v5))), and VBlend3 over stored U rows computes avg(U0, avg(U1, U2)). With each U stored as the byte result of T::avg, the two compute the same thing.

The simplest store is a ring of three slots indexed by k % 3, kept in a small UpsampledChroma<T> class. Output row r only reads U[r - 1], U[r] and U[r + 1], which are consecutive, so they land in distinct slots. No call inside one emit can evict a row that an earlier call in that emit returned. I reject upsampling a whole plane up front because it costs a full plane of memory for no gain. A sliding window of pointers with explicit shifting would also work, but the modulo slot with a stored k is simpler, and a slot hit is just a comparison. When weaveChromaPair gives p.a == p.b, the U row is that one source row as it stands. I return the source pointer and skip the copy. Weave keeps emitUpsampled, because it reads each U row once and caching would only add a store.

The scratch rows must cover every byte the kernels read. Previously the kernels read those bytes straight from the source, so I size the buffers with the same bound that convertRgb already uses: up to two steps' samples past the last pixel, rounded up to T::kWidth. I move that expression into a shared chromaReadBytes<T> and point convertRgb at it. Other converters that compute the same bound should probably switch too, which still needs a look. The averaging loop reads the source up to that same rounded width, which is no further than the kernels read before.

There are some edge cases. At the top and bottom, clampRow makes up or dn equal r, and a repeated k is just a slot hit. A picture of one row asks only for U[0]. The FieldTop/FieldBottom field rows now also go through the ring. That is equivalent to emitUpsampled, and it leaves U[r] warm for the neighbouring interpolated rows. The ring is constructed for every class. For non-bob or non-4:2:0 cases I pass 0 bytes, so I need to confirm that RowScratch::take(0) is harmless and cheap.

A test should compare Bob, FieldTop and FieldBottom output on 4:2:0 input byte-for-byte against a scalar reference or the existing results. It should cover heights of 1, 2, 3 and odd heights, where the clamped first and last rows and the chroma row count from chromaRows420 matter. It should also use widths that are not a multiple of T::kWidth, so the tail bytes read from the scratch rows are exercised.